The helper that waits for a modal message box and presses OK in it lives privately inside one test file. Upcoming tests for watching and taking over replays in the game window will also need to answer message boxes. The helper should be shared across test files so they do not each carry a copy.

This test file defines SeenMessage, PollMessageBox and AnswerMessageBox in its own anonymous scope. AnswerMessageBox makes a shared record and starts a poll. Every 10 ms a single-shot timer checks QApplication::activeModalWidget. When it finds a QMessageBox, it stores the box's text and detailed text and clicks Ok. Otherwise it tries again, up to 500 more times. It holds only a weak_ptr, so polling stops quietly once the test drops the record. The game window now gains a replay menu, watching and take-over. Tests for those paths will probably hit message boxes too, so a second copy of the helper would be wasted work.

I am moving the helper unchanged into its own header, answer_message_box.h, which sits beside game_window_probe.h and view_checks.h. This file will then include it. It is better to lift the code as it is than to turn it into a probe method, because its callers only need the record and the OK press. The weak-pointer lifetime and the poll limit must stay the same so current tests behave as before. Existing load-failure tests should still see the same text and details. I still need to check that the header has the Qt includes and a build entry the test targets pick up.